Callers that copy whole blocks between ARGB layers need a way to copy one block channel into another channel's handle and constant. The source may be a page handle or a uniform value. A uniform source should leave the destination uniform, and a paged source should fill the destination's page. Today each caller has to repeat this handle juggling.

Today the channel helpers include ITzChannelToPage. It writes a channel's 65,536 bytes into a raw page and repeats the constant when the handle is null. Nothing yet writes into a destination channel's handle-plus-value pair, and the upcoming block copy on the ARGB layer (CopyBlockFrom) needs exactly that. I'll add a helper beside ITzChannelToPage and build on it instead of copying its lock and memcpy logic.

A null source means the source is uniform. In that case the destination takes the value, and any existing handle is freed and nulled so the destination is uniform too. A paged source needs a destination handle: I create one with PTzHandleNew when it is missing. I reject an existing handle that is smaller than ITzBLOCK_PAGE_BYTES, lock it with PTzHandleLockGuard, and copy through ITzChannelToPage. The helper returns 1 on success. It returns 0 for a null destination pointer, a failed allocation, a short handle, or a failed lock. The header comment has to state these cases. Tests should pin down the uniform case freeing the handle, a missing destination handle being created, and a short handle returning 0.